The report-item tests have picked up cases that mostly restate behaviour the rest of the suite already relies on. Examples are the checks that each factory builds the class it is called on, and that appended items keep their order. Other suites have similar near-duplicate cases. I want the suite trimmed to the checks that actually guard something, so it stays quick to read and a failure points at one clear cause. Production behaviour must not change.

The ReportItems group currently has two broad tests ahead of NullArgumentsFailTheirAssertions. FactoriesMakeTheClassTheyAreCalledOn calls QorvCSHTMLReport::reportForExport(true) and checks className, the dynamic cast, forExport and that items() starts empty. It then checks the plain QorvCSReport factory with false, the className of the item() factories for the subsection start and end and the base item, and that raw() and provider() are nullopt on an end item. AddingItemsKeepsTheirOrderAfterThoseAlreadyThere builds three titles, calls addItem and then addItemsFromArray, once with an empty list and once with two items, and checks the order once at the end. Almost anything that renders a report probably goes through these factories and that append order, so I expect other tests to exercise both already. Before I drop them I still need to confirm where that coverage lives, especially the empty-array append and the HTML subclass dispatch.

I'm deleting the two tests outright rather than folding their assertions into the null-argument test. Merging them would blur what that test is about, which is the opposite of the goal. The anonymous namespace and failureOf stay as they are, because NullArgumentsFailTheirAssertions still uses that helper. No production code changes. The cupel-controller and value-formatting suites get the same pruning. After this, the remaining test should still build its report with QorvCSReport::reportForExport(false) and pass on its own.